Today a second open on a handle that already holds an adapter treats that adapter as busy. With a single adapter attached, calling open again (plain, by serial number or by path) just fails. An application that wants to start over from a clean state must close first, and it loses the adapter if the reopen then fails. The handle's own adapter should not count as busy to it. An open that selects it should close it and open it again, with settings back to their defaults. An open that finds nothing should keep the current adapter. Other handles must still see it as busy.

Right now the open path asks the enumeration for a free adapter, and the one the handle holds is claimed, so it is skipped. With only that adapter present, ovel_canfd_open returns -1 and the handle keeps its device and its configuration. The current test pins exactly that outcome, and it has to be rewritten. The fix starts at open_device: its `open` callback should receive the usb::AdapterIdentity the handle holds, or null if it holds none. Then every selector (plain open, open_with_device_serial_number, open_with_device_path) can treat that adapter as available when matching.

The order of operations matters. A different adapter can be opened and claimed before the old one is released, so an open that finds nothing never leaves the handle empty. The held adapter cannot be claimed twice, though, so when the selector picks it, the device must be closed first and then opened again. The ordering rule stays the same: if the held adapter is first in the list, it is the one taken, even when a free adapter comes after it. I prefer this to special-casing "same adapter, keep the device". A real reopen gives the defaults users expect and goes through one code path.

Reopening a started adapter means reception has to end cleanly. The dispatch threads of the closed device must finish, and no callback may run on the old device once the open returns. That also covers opens called from inside a callback. This is probably why the driver's callback state is moving to a registered callback plus a per-period `live` one and a shared dispatch line that outlives close and reopen. The header's threading notes need to name "an open that replaced the adapter" next to stop, close and deinit.

The test should use one adapter with serial "A" and set a bitrate, then start a channel. Then it reopens via plain open, by serial and by path. After each reopen it checks that the bit timing's bitrate is back to 0, the adapter path is unchanged, and the simulator counts exactly one handle and one claimed interface, so nothing leaks. Next it adds a second adapter "B" and checks that plain open still takes "A". An open by serial "C" must fail and leave the device usable: the channel count is still 2 and set_bitrate still works. Finally, a new handle opening "A" must get -1.